Two data-wait states of the LZQJ meter dialogue, the plain one and the GTu one, each carry their own copy of what happens once a full IEC answer arrives: keeping a good answer, ending the reading or going idle, or handling a CRC failure. The copies already differ slightly, and every fix has to be made twice. I want one shared behaviour for accepting and rejecting a data answer, used by both waits. Each wait should keep exactly what it does today, including which modes end the reading.

Right now ms_WaitForData handles a checked answer inline. It pushes S to FDataList, feeds the online readout, and fills ZMDBuff when ZMDState is 1. It logs the answer. In profile or table modes it goes to state 254, calls OnMeterReaded unless a ZMD/ZFD/ZMG/ZFG/ELSTER meter is outside its meter phase, and sets BreakOnlyMeter when the link keeps the carrier. In register modes it goes to state 1 and stamps IdleStart. In every mode it fires OnCommandCompleted and swallows any exception. On a CRC failure it logs the banner. Then it either keeps S and ends the reading with leDataCRCFailed, or, in register modes, reloads LastCommand and goes to state 3. ms_WaitForDataGTu repeats all of this, with two differences. It decides "ends reading" with ReadingEndsMode rather than ProfileOrTableMode. It sends `answer` to the online readout while storing the trimmed S.

I am moving both branches into a pair of free functions in the iec namespace, next to the existing answer-text helpers. The ending decision is the one real difference in mode logic, so each caller passes it in as a bool instead of the helper guessing a predicate. The register-mode branch is the same in both copies, so it stays inside the helper and tests FLZQJMode. To cover the readout difference, the accept helper takes separate stored and collected strings. The plain wait passes S for both. The ABB "\r\n" suffix is still added before the call, so it reaches both strings as it does today. OneOf moves into the new file. I still need to check whether this file uses it anywhere else before dropping it. The helpers reach members such as FDataList, CollectOnlineAnswer and LinkKeepsCarrier, so the class header probably needs a friend declaration or wider access.

A test should pin the accept and reject paths in both a profile mode and a register mode. It should check MachineState of 254, 1 or 3, StepResult, the FDataList contents, that OnMeterReaded gets true or false, and that it is suppressed for a ZMD meter in a nonzero ZMDState. It should also check that OnCommandCompleted still fires, and that an exception it throws stays contained.